The statistics screen builds its hour-and-minute time strings with its own regex that strips seconds from the locale's short time format. Other places that show times probably do the same job in their own way. Clock times in statistics should follow one shared, consistent hour:minute rule for each locale, so formatting does not drift between features.

Today `time()` in the statistics formats takes `locale.timeFormat(QLocale::ShortFormat)` and removes a regex match, `[^hHmaApP ]?s+`, to drop the seconds part together with at most one separator before it. Then it formats the QTime with what remains. The rule is private to this file. Any other feature that needs an hour:minute string probably repeats it or uses a different one, so two screens could show the same time differently. I want to hand this decision to a shared domain helper, `TimeText::hourMinuteFormat(locale)`, and call it here. That means dropping the QRegularExpression include and the static regex. I could keep the regex local and copy it wherever else it is needed, but then the copies can drift apart. The helper needs to exist in Domain/TimeText and should keep the current behaviour.

A test should pin down the edge cases. Short formats that have no seconds should come back unchanged. Formats like "h:mm:ss AP" should lose the ":ss" but keep the space and the AM/PM marker. Locales that place the separator differently should also be covered. I should still look at the other callers that format times, because they probably ought to switch to the same helper.